Stripping the time-zone field from a locale's long time format relies on a regular expression only to drop the brackets left empty once the zone is gone, such as "H:mm:ss (t)" becoming "H:mm:ss". This small cleanup should not need the regular-expression engine or a static pattern compiled on first use. The result must stay exactly the same for every locale: empty ASCII and full-width round or square brackets vanish along with the blanks before them, and everything else is kept.

Today LongTimeFormatWithoutZone splits the locale's long time format into quoted and unquoted runs. In each unquoted run it removes every 't', then removes matches of a function-local static QRegularExpression. That pattern is any leading whitespace followed by "()", "[]", "（）" or "［］" with only whitespace between the two brackets. The pattern is the only reason this file includes QRegularExpression, and using the regex engine for four fixed bracket pairs is heavier than the job needs.

I'll replace it with a hand-written scan in the anonymous namespace. It walks the text and, at each opening bracket from a small table of pairs, skips blanks with QChar::isSpace. If the matching closer comes next, it trims trailing blanks already copied to the output and jumps past the closer. Any other character is copied as it is. Then the include can go. I'm keeping the same four pairs and the same rule that only blanks may sit between the brackets. Brackets with real content, an unmatched opener, or a closer on its own pass through unchanged. Nesting behaves as the single regex pass did: in "(( ))" only the inner pair goes and "()" is left. I'm not making this recursive, because that would change results. One small difference is that isSpace decides what counts as a blank, where the regex used \s; for the spaces that appear in locale formats these should probably agree.

Tests should check that "H:mm:ss (t)" and the square and full-width variants lose both the zone and the bracket. They should also check that blanks before a removed pair go with it, that quoted runs stay untouched, and that brackets holding other text such as "(x)" survive.